The migrations code no longer compiles with clang 14. In `check_applied`, a lambda captures a name from a structured binding, and that compiler rejects it. We still need to build with clang 14, so this has to compile again with no change in behaviour.

The database support sources and their tests have also drifted from the project's formatting style. Project headers sit above the standard and third-party includes, and several calls and test tables run past the column limit. These files should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

Right now `check_applied` loops over the applied map with `for (const auto& [version, checksum] : applied)`. Inside the loop it calls `std::find_if` with a `[&]` lambda that compares `m.version == version`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it, so this one capture breaks the build. Everything else in the function is fine.

I could use an init-capture such as `[&, v = version]`, or drop the lambda in favour of a hand-written loop. I'd rather iterate over `entry` and pull out `std::int64_t version = entry.first` and `const auto& checksum = entry.second`. That keeps the names the rest of the loop body already uses, so nothing below has to change, and the lambda stays as it is. The version is a cheap integer copy. The checksum stays a const reference into the map, which outlives the loop body, so there is no lifetime concern. I'll add a short comment saying why this isn't a structured binding, so nobody "tidies" it back.

While I'm in here I'll run the formatter over the file and its neighbours. Each file's own header stays first. Standard and third-party includes come next, and project headers like `checksum.hpp`, `connection.hpp` and `transaction.hpp` move after them in a separate group. The over-long `connection.query` calls in `read_applied` and the `connection.execute(...).context(...)` chain in `apply` get wrapped. The migrations, transaction, pool and statement tests get the same treatment, including one out-of-order include (`<array>` before `<algorithm>`) and long expected-message strings and test-case tables. None of this touches logic, so the messages and SQL text must stay byte-identical.

No new test is needed for the reformatting. What has to hold is that the code builds under clang 14 and the existing migration tests still pass. That includes the one rejecting unknown versions and checksum mismatches, which exercise this loop. The formatter should then report these files as clean.